When the help topic cannot be read from the game file, the help window opens its own error box. That box is not counted as a wait the way the game's boxes are. Read failures should surface through the game's single error box.

Today HelpWindow::showTopic reads the game file with readWholeFile, limited to HelpBrowser::LargestResource. It catches FileError and calls showErrorBox on owner_ with a "Справка недоступна." prefix, then returns. That box lives outside the game's error path, so a box opened here is not counted as a wait. I want to drop the try/catch and let the FileError propagate to the caller, so the game reports it in its one error box. Keeping a local box and trying to register it as a wait would duplicate what the game already does. The Errors.h and MessageBoxes.h includes then go away. I'll leave a short comment explaining why the failure is not handled here.

Two points need a look. First, whoever calls showTopic has to catch FileError and show it. Second, the "Справка недоступна." wording is lost unless the game adds context itself. A test should make a topic unreadable and assert that one box appears, and that it is counted as a wait. The window under test should be shown active first, as a player's is; that is why the new showActive helper exists.